When the pitch corrector drives the shifter, each bit of voice is shifted by whatever correction was in force when that bit arrived. The correction for a stretch is only known after it has been analysed, so it lands late. At note changes, the start of a new note is shifted by the previous note's ratio. The shifter already holds the voice back by a fixed latency, so there is time to do better. I want each stretch shifted by the ratio measured for that stretch. Output must stay the same at every host block size, and the fixed latency must hold.

Today `spliceGrain` finds a match for the previous grain's tail and then copies `overlap` samples out of `resampledRing`, crossfading the first `fade` of them with the tail. `writeGrainAtLatency` sums `resampledSource` over the grain to measure the grains' mean delay against `heardLatency` and steers `centring` from that error. The resampled ring is filled as input arrives, at `currentRatio`. So the ratio baked into a stretch is the one current at its arrival. With the corrector, that is the correction measured on earlier audio, and it lags the voice by the analysis window.

The ring can't be fixed after the fact, because it is already resampled. Delaying the ratio by a guessed amount would only approximate the lag. With a fixed latency, though, the raw input is still sitting in `inputRing` when a grain is written. So the grain can read the input itself, advancing at the ratio a track gives for each input position. The corrector owns that track: it records each correction against the middle of the window it was measured on and hands the shifter a pointer through `followTrack`. The new path applies only when a track is set and `fixedLatency > 0`. Without both, the present resampled path stays.

There is a complication. The splice search scored candidates against the ring, which was resampled at the arrival ratio. Read at the track's ratio, the same stretch drifts from that by roughly the difference of the two ratios times `tailLength`. So I re-match the start within that drift. I read the stretch from `reach` samples before the chosen start into a scratch buffer, remembering each sample's source position. I then score every offset with `tailDots` and `spliceScore`, using a running energy window. On equal scores I prefer the offset nearest the search's own choice. `tailDots` scores four candidates at once, so the scratch needs three zeroed spare samples past the end. The reach is capped by `maxTrackReach`, a 24th of `maxOverlap`. The largest correction's drift over a tail is under a tenth of it, and this keeps the scratch at a fixed size set in `prepare`. When there is no fade or the tail has no energy, there is nothing to match, so I skip the step.

Reading is linear interpolation between two ring slots, wrapping at the end. The position is clamped between the oldest sample still held and `inputCount - 2`, so a read never touches overwritten or unwritten data. I cache the track piece and fetch a new one only when the position leaves it. The read goes forward except for the one step back to the scratch start, which the same check covers. If the track has nothing for a position, `pieceAt` falls back to `currentRatio`.

Other state has to follow the new path. The latency loop must see the positions the grain actually covered, not the ring's. So the read accumulates `trackedSourceSum` over the grain and its tail, and `writeGrainAtLatency` uses that sum when a track is set. The tail for the next splice is read along the track too, with its samples, `tailSource`, energy and silence flag. The heard position during the crossfade blends tail and new sources with the same weights as the audio. Afterwards `clearScoresAhead` runs, since the cached scores were taken against the old tail.

Tests should check that the corrector's output is identical at blocks of 1, 16, 64, 4096 and at irregular lengths compared with 512. They should cover every shifter, Wild Motion and a busy chain on recorded speech. Corrector state such as the stream count and the track must reset cleanly. A further test should probably check that, across a note change, the new note is corrected from its start rather than after the analysis delay.